Scenario files, test files and media description files are read with no limit on their size and no check on their kind. Pointing one at a device, a pipe or a huge file can hang the run or exhaust memory. Such a file should be refused with an error that names it. Real files should still load, including the large media descriptions made for long films.

Today the structures-file parser and the media descriptor parser both call g_file_get_contents. It reads whatever the path names, to the end, so a FIFO can block forever and something like /dev/zero can grow without end. I want one shared private reader in this internal header. It accepts only regular files up to a given maximum and NUL-terminates the contents. On refusal it returns a GError that names the path, so callers keep their existing error handling. I'm passing the limit per call rather than fixing one size: scenarios and test files are a few lines, but a media description has a line per frame, about 60 MB for a two-hour film. So there are two constants, 4 MB and 128 MB.

Still to check: whether anything else loads files through g_file_get_contents. Tests should cover a FIFO, a file over the limit, one exactly at it, and an empty file, and check that the message names the file.